The diagram window is read-only today. A user can look at the state machine, drag states around and double-click a line or a state to jump to it in the main window's lists. To add a state or a command, they have to go back to those lists. They should be able to do this from the picture. Double-clicking empty space should add a state that appears where they clicked. Drawing an arrow from one state to another should ask for a command between the two. The arrow can be drawn with the right button, or with the left button while holding Shift, and it can point back to the same state. Editing gets much faster when it happens where the user is looking.

Right now the viewport's eventFilter gives mouse events to DragEvent first, so a left press on a node starts moving it. A double-click only handles items: on an edge it emits commandActivated with the row, and on a node it activates the state. A double-click on empty space does nothing, and no gesture starts a command. The form has no way to ask the main window for an edit, so the main window's add and edit operations can't be reached from the picture.

I'll keep the editing itself in the main window. The form only emits requests: stateAddRequested, and commandAddRequested carrying the two state names. The main window runs them through the same dialogs and rules its lists use, and it only runs them while StateAdd is enabled. This is better than having the form change TMachine directly. If it did, it would skip the questions, the modified flag and the running-machine guard. For arrows, I'll add a LinkEvent in front of DragEvent. A right-button press on a node, or a left press with Shift, starts a line item that follows the pointer. Releasing over a node emits the request. A plain left press still falls through to the drag. Placing the new state is the subtle part. The signal takes no position, so the form has to remember where the double-click landed. When the rebuilt scene shows a state it didn't have before, the form puts that state at the remembered point. BuildScene clears the scene, so it must also reset link_, linkFrom_, dragNode_ and the selection, or they will point at deleted items.

The edge cases are an arrow released on empty space, which should emit nothing, and a self-loop that starts and ends on one state, which must count. A right press must not also open a context menu.

The test has to find an empty viewport point that is inside sceneRect and has no item under it. It double-clicks that point, and a lambda connected in the test adds the state "new". The test then checks that the centre of "new" is within 0.5 of the scene point that was clicked. Next it sends two drags, each a press, a move and a release. One goes from q0 to q2 with the right button. The other goes from q2 to q2 with Shift and the left button. The test checks that commandAddRequested fires exactly twice, with those pairs of names in that order.